When a unary item is split into chunks and the chunk outputs are merged back into one response, the merged status is simply the first chunk's. If a later chunk fails, the posted result still reports success, and the failure is lost. I want the merged response to keep every chunk's outputs appended in chunk order, as it does today. Its status should come from the first chunk that did not succeed, or from the first chunk when all of them succeed. A failure must never reach the API as a success.

Today `merge_output` takes the first chunk's `RunnerItemOutput` as the base and appends each later chunk's `multi_output_response().outputs()` to it. Nothing else from the later chunks is used, so their statuses are dropped. The existing test `MergingKeepsTheFirstOutputAndAppendsTheOthers` actually pins that behaviour. It merges a SUCCESS chunk, a FAILURE chunk and a SUCCESS chunk, then expects the merged code to be SUCCESS. That expectation is the bug written down as intended behaviour, so the test has to go along with the fix.

For the merge rule I want "first non-success wins". If the kept status is still SUCCESS and the incoming chunk's status is not, the incoming status replaces it. Otherwise the kept status stays. I could let the last failure win, or concatenate descriptions, but the first failure is deterministic and matches how the first chunk already acts as the base. It also keeps the description tied to a single real status rather than an invented one. The implementation of `merge_output` probably lives next to the chunking helpers and needs this change. The work-loop test that chunks, merges and posts a unary item is worth a look too, to confirm it still holds.

The edge cases the rule has to get right are few. If every chunk succeeds, the first chunk's status, including its description, must be kept. If a middle chunk fails and a later one succeeds, the failure must survive. If two chunks fail, the earlier one wins. If the first chunk already failed, later failures or successes must not overwrite it. Outputs must keep their order ("a1", "a2", "b1", "c1", "c2") in every case.

The test should be table-driven over those four status patterns, with `SCOPED_TRACE` so a failing case is easy to find. Chunks in a case can share a code, so the code alone cannot tell which chunk's status was kept. I'll give each chunk a distinct description ("a", "b", "c") and assert on the merged description instead. Building each chunk with a small lambda keeps the ids per chunk fixed. The same loop can then also check that the appended outputs come out in order for every case.